Sharing a speed-test result has two rough edges. The share menu always hangs from a corner of whatever window is active, not from the share button the user clicked. When no window is active, for example when the panel has already closed, nothing appears at all and the text just goes to the clipboard, even though the settings window may still be on screen. "Save Image…" is also unreliable: if the pictures folder does not exist yet, the save dialog opens in the working directory. The menu should appear under the button the user clicked. Saving should start in the pictures folder, creating it if needed, and fall back to home.

Today `MenuSharePresenter::present` asks `anchorWindow_` for a widget. By default that is `activeWindow()`, which returns the active popup or `QApplication::activeWindow()`, and the menu goes below that window's anchor rectangle. If neither exists, the fallback text is copied and no menu is shown. The widget that triggered the share plays no part. I'll have `present` first check `PresentingControl::current()`, the button whose click asked for the share, and use it when it is visible. Otherwise it falls back to the window. The visibility check covers the case where the result view has already gone away and the button is hidden. I'll rename the default window lookup to `keyOrMainWindow`. After the popup and the active window, it will walk `topLevelWidgets()` and take the first visible ordinary `Qt::Window` or `Qt::Dialog`. That skips tooltips and other tool windows, so a settings window can still anchor the menu.

`saveImage` currently calls `QFileDialog::getSaveFileName` with a path inside the pictures folder. When that folder is missing, the dialog ignores it and opens in the working directory. I'll split out a `saveImageDialog` that builds a `QFileDialog` in `AcceptSave` mode. It runs `QDir().mkpath` on the folder first and falls back to `QDir::homePath()` if the folder is empty or cannot be created. `saveImage` then calls `exec` on that dialog and takes the first selected file. Returning the dialog as a `unique_ptr` lets a test check its directory without running a modal loop. The pictures folder becomes a constructor-injected function that defaults to `userPicturesFolder`, so tests can point it at a temporary directory. The header needs `<memory>` and a `QFileDialog` forward declaration.

The tests should check that the menu's position is the button's bottom-left when the button is shown, and the window's anchor corner when it is hidden. They should check that `PresentingControl::current()` is cleared afterwards. With no active window, `keyOrMainWindow` should pick the shown plain window over a tooltip and return null once that window is hidden. The save dialog should open in a pictures folder it had to create. If the path lies below a regular file and cannot be created, the dialog should open in the home folder.